Collecting a heap where live and dead buffers lie in turn costs too much next to simply copying the live bytes. The benchmark reports collection time as a ratio to a memcpy of the live bytes. For garbage-heavy heaps that ratio should come in below 3; the other cases keep the goal of below 5.

Three costs show up. Marking and compaction touch memory more often than needed. The per-cell type checks cost more than they should. In heaps larger than the caches, the copies drag every destination line in from memory first.

The heap must still come out exact: every live buffer keeps its content and node, no mark is left behind, and every dead node is freed.

Today `mark_cell` looks up the `TypeMarker` for a cell's type and compares that function pointer against `mark_block_cell`, `mark_series_cell` and `mark_string_cell` in turn. `node_slot_of` does the same comparisons. `deferrable` and `marking_slot` go through the `slot_counts` and `defer_counts` vectors on every reference. That means size and data loads from globals that the compiler probably cannot keep in registers across the scan loop.

I want a byte per type id saying what kind of cell it is: none, block, series, string or other. The hot tests then become byte compares, and only the other kind, and the cells the inline paths leave unfinished, call through `type_markers`. The counts get a raw data pointer and a frame count, taken once in `take_slot_counts`. The byte table has to follow every registration, so `set_type_marker` and `reset_registrations` update it, and the cycle cleanup zeroes the frame count along with clearing the vectors.

The bigger cost is in `compact_series_frames`. While walking a run, it clears each buffer's mark in place. Then it copies the run away. Marking has already dirtied every header line once, so the clear dirties it again at the old address, only for that memory to become garbage. The fix is to clear marks in the copies instead.
- In `move_one`, the first word is rebuilt with the mark bit masked out before it is stored.
- In `move_run`, the marks are cleared in the destination after the copy.
- A run that has nowhere to go (no `dest` and no room in the predecessor) clears as it is walked.
- A run that could have gone to the predecessor but does not fit clears after the fact.

This also simplifies the split case. When a run fits only without its last buffer, that buffer was never unmarked, so it no longer needs its mark set back. Decrementing `count` there keeps the single-buffer fast path honest.

I'm putting the `move_one` / `move_run` choice into one `move_down` helper, shared by the predecessor and the in-frame paths. Its guard on `move_one` adds a check that the length modulo 16 is 8. The word loop depends on that: buffer sizes are multiples of 16 and the buffer takes 8 bytes more, so it copies one word and then pairs of words. I also drop the early return in `move_run` for equal addresses, since the callers move runs down. I still need to check that no caller can hand it a destination equal to the run.

For large heaps, writing to a destination line normally reads that line in first, and the copy does not stay in cache anyway. On x86-64 I'll use non-temporal stores, but only when both conditions hold:
- the heap is at least `kStreamHeap` (64 MiB);
- the source lies at least `kStreamDistance` (1 MiB) above the destination.

Streaming always would hurt small heaps, where the copies are read again soon from cache. Since streamed stores are weakly ordered, compaction ends with an `_mm_sfence` whenever streaming was enabled. Elsewhere the stores stay plain. Alongside this, the first step of `queue_dead_run` becomes inline in the memory header, so a one-buffer dead run whose node is in the cursor's frame is queued without a call. The benchmark's goal line changes to the new targets.

The test should interleave live and dead buffers, in a small heap and in heaps large enough to stream. Live blocks of 1 to 7 cells cover every small-buffer length the word copy handles. Dead runs of varying spacing should include buffers replaced by expansion, so node 0 comes up. After each of two collections it should check that:
- every block keeps its node and contents;
- no mark is left anywhere;
- the used-node count equals exactly the live blocks plus the holder.